Software records with a fractional licence count such as 2.5 pass validation today, and a count that is far too large is not flagged. Fractional counts should be reported as not whole, with a result distinct from "not a number". Values like 12.00 should still be accepted.

Right now checkSoftware rejects licences only when roundLicences fails on a non-empty string. Since "2.5" is numeric, it rounds and the record is reported as Passed. That hides a data error, because a licence count has to be whole. The existing "licences decimal" test even records Passed as correct. I want one classification of the licences text that separates empty, a valid count, not a number, and not whole. checkSoftware can switch over that and return LicensesNotNumber or a new LicensesNotWhole, and the switch keeps every case explicit. Folding "not whole" into LicensesNotNumber would mislead the user about what to fix.

The tests need to pin down several cases. "2.5" should give LicensesNotWhole. "12.00" should still pass, since trailing zeros are whole. "99999" should be LicensesNotNumber, so out-of-range counts are treated as unusable. I still need to check that the classifier enforces an upper limit on the count. The decimal row also gets "x" in the field after the licences. The licence check runs before the invoice date and price checks, so the licence result should still win.